Tests that mount the shipped demo art and then add their own music tracks under musics/ currently write into the real assets/demo directory in the source tree. That leaves stray files in the repository. Adding test tracks should only touch the temporary test directory, while the shipped music stays visible.

Right now MountedDir::ShippedArt symlinks the whole images, fx and musics directories from YORIE_SOURCE_DIR/assets/demo into the temporary tree, then calls remount(). Because musics is a single directory symlink, a test that creates a new track folder under Path("musics") follows the link and writes it into the source tree's assets/demo/musics. images and fx are probably not written to by tests, so they can stay as whole-directory links.

For musics, I'll make a real directory in the temporary tree and link each entry of the shipped musics folder into it individually with create_directory_symlink, using directory_iterator. A new folder then lands in the temp dir, and the shipped tracks are still reachable through their links. Copying the shipped tracks instead would also work, but it is slower and needless. One edge case: create_directory_symlink assumes every entry is a folder. A plain file in shipped musics would get a directory-type link, which matters only on Windows, so that probably needs a look. A test should check that adding a track leaves assets/demo/musics untouched and that the shipped tracks are still listed after remount.